The configuration settings fields have cryptic, inherited names like openprotect, openpass, notifPopup, notifBandeau, pres1, option1 and recois. They say nothing about what they control, which makes the window, startup and test code hard to read. Give them descriptive names that state their meaning, with no change in behaviour.

Today config::Settings exposes names such as openprotect and openpass for the start-up password, notifSystray, notifPopup, notifBandeau and notifWav for the ways new mail is announced, notifBmp and notifBmpfile for the notification image, pres1 and option1 for acknowledgement rules, and recois for the check interval. Readers of TForm1::restoreFromTray, closeEvent or announceNewMail must guess what each flag means. I rename them to askStartupPassword, startupPassword, announceInTray, announceByPopup, announceByBanner, playSound, soundFile, showNotificationImage, notificationImageFile, waitForPresence, notifyWhileWaiting and checkIntervalMinutes. The conditions stay exactly as they are, for example the locked check in closeEvent.

This is a pure rename, so every user has to follow: the main window, runPlumeroc's welcome callback and password check, and the tests. In this test the start-up password scenario sets askStartupPassword, and the settings round-trip asserts announceByPopup both in memory and after loadConfiguration. The on-disk keys are probably unchanged. I still need to check how the settings are serialised, so that existing files keep loading and the reread assertion goes on proving persistence.